When the X server goes away (the desktop session ends or crashes before the program gets a signal), the toolkit ends the process with exit(). The program then quits without its normal close. Preferences are not saved, keep-awake is not released, and the log is not archived. A signal that arrives during start-up, or while the log is being archived at the end, is also missed or cuts that work short. The program should close the same way "Exit Program" does in these cases, so no state or log is lost.

Today RunLumaren creates the TSignalCloser only after the main window exists, and gives it a lambda that calls window.mnExitClick(). Before that point, SIGTERM, SIGINT and SIGHUP are handled by whatever held them before. That means a signal during module start-up is not turned into an orderly close. The closer is also a local declared after the TModules object, so it is destroyed before the modules end. A signal that arrives while the modules' end is archiving the log therefore gets the default action and kills the archiving partway. Separately, when the display connection breaks, Qt calls exit(). The stack never unwinds back to RunLumaren, so the window's close query and the TModules destructor never run.

For signals, I create the closer right after the application object and locale setup, with an empty callback, which per its header only ends the event loop. I then attach the real callback with SetOnClose once the window exists. After exec returns I clear it again, because the window is about to go away and a late signal must not reach into it. Because the closer is now built before the modules, it outlives their end. Together with the grace period on the other side, a SIGTERM that follows a SIGHUP is dropped and does not abort the archiving.

For the display loss I need a hook that runs from exit(). An atexit handler will do that. Replacing Qt's behaviour or hooking the X I/O error handler would tie me to one platform and still end in exit. atexit takes a plain function pointer, so I keep a global pointer to a std::function. I arm it in a small RAII object for the window's lifetime and disarm it in the destructor. A normal return from RunLumaren unwinds and disarms before exit, so nothing runs twice. I register atexit once per process through a function-local static, because the handler can't be unregistered. If registration fails I say so on stderr and carry on. The handler takes the pointer with std::exchange so it fires at most once.

The exit-time action logs the loss and asks the node to close, unless it is already closing. It catches std::exception, since an exception escaping an atexit handler would call terminate. It then ends the modules explicitly. The TModules destructor will never run here, so TModules needs a public End that runs the same reverse-order end and leaves the destructor nothing to do. I have to be sure End is idempotent and that FormCloseQuery works without a live window or event loop. Both still need a look.

Tests should check several things. The unplanned-exit handler runs the close exactly once and is disarmed after a normal return. Calling End and then destroying TModules ends each module once. A signal before the window exists only ends the loop. A signal after SetOnClose({}) does not touch the window.